Blending the comb patterns and patterned rows of blocks is slow. Comb patterns are every other column laid over half the picture, all moved by one offset. Patterned rows are blocks laid side by side along a destination row, left to right or, after a half turn, right to left. Today each column, or each block row, is blended on its own, which costs a kernel call and a partial vector step per row. Batched drawing should get cheaper for these shapes. The destination pixels and the dirty-region rectangles or band boxes must stay exactly what drawing the pieces one by one would leave, for copy and blend alike.

As I read the drawer, batched columns that blend are done one column after another. Walking down a one-pixel-wide column touches a new destination row at every pixel, so a comb over half the picture is mostly cache misses. Batched blocks that blend go to the gather path or are drawn one by one. A block only a few pixels wide pays a kernel call and a partial vector step for each of its rows. Both shapes are common, because patterns lay their rows of blocks down this way and combs are drawn this way.

For the columns, the existing run machinery fits better than a new kernel. BlendRunsAsRows already blends a band's runs as whole rows over a copy in row_pixels_. I plan to add BlendColumnsAsBands. When every column moves by the same offset and the columns share only a few distinct top and bottom ends, it cuts the rows into the bands between those ends and hands each band's runs to DrawRuns. Every column is asked of every band, so I cap the bands at kMostColumnBands, which is 8. Anything else returns false having drawn nothing, and the old path takes over. BlendRunsAsRows itself copies the whole cut height at once today, which lets the copy fall out of cache on tall bands. I change it to work kRunRowsTogether rows at a time, 16, so each copy is still at hand when its runs are taken from it.

For blocks I plan to add BlendBlockRow, templated on width and height like DrawBlocksOfSize. It copies each block's rows side by side and blends them over the destination in one call. Right-to-left rows need the same handling. Blocks wholly off the destination at the row's ends are simply dropped, as they would be one by one. A block cut by either clip makes the whole row fall back. To test whether a corner leaves the whole block inside a clip, a small BlockCorners helper does one unsigned compare of value minus low against the span. When no block fits, the low end moves 2^40 below the clip, so no 32-bit value passes. row_pixels_ is now shared by both paths, and its comment needs to say so.

The risky edges are mostly about matching sequential blending. A column met twice within some rows must blend twice, in order, or fall back. Combs start above the picture and end below it, crossing every edge of both clips. A block's source can lie past the source clip even when its destination lies inside. The region must come out the same too: the exact rectangles while few, and the band boxes once the region keeps them.

So the tests compare against drawing one by one, through ForEachOperationAndMember and ClippedPair. The first test draws a comb whose teeth run from above the picture into the middle rows and from the middle rows to below it. It also draws that comb plus one column met twice. For each, it checks that DrawColumns returns true and that pixels and region coverage match. The second test draws rows of blocks, each block read from its own place in the source, in sizes 2x2, 4x2 and 4x4. The rows go inside both clips in both directions, with ends off the destination, cut by the destination clip, and with the last block's source shifted past the source clip.

The second test checks pixels and the very region rectangles. It then repeats the drawing after many pieces, through DrawAfterManyPieces with a source of varying alpha, and checks the band boxes as well. The test file needs string included for the size labels.